The focus-cycle test only checks each control's accessible name. It never checks that a screen reader is told the control's access key. The test should also pin the key each stop announces (R for the drive, L for files, V for view, T for folders), so a wrong or missing mnemonic gets caught.

Today the loop walks focus with Tab. For each stop it climbs parents until it reaches one of Dir1, Drive1, lvwFile or cmdView. It records that object's name plus the focused widget's accessible Name, and compares the result with "Drive1 Drive", "lvwFile Files", "cmdView View" and "Dir1 Folders". It calls queryAccessibleInterface inline and reads Name only. A control whose announced access key drifted away from its real mnemonic would still pass.

I'll keep the interface in a const local so the same lookup gives both Name and Description. The Description probably ends with the key letter followed by one closing character, so chopped(1).right(1) takes just the letter. A regex would be sturdier but is overkill for a four-entry expectation. A comment will say what that letter is.

If some Description were empty, chopped would trip Qt's assert. A loud failure is acceptable there. The null interface case is already assumed away by the existing dereference.

The expected list grows a third field for each stop: R, L, V and T, in the same cycle order.